Every replaytool subcommand scans its own arguments, so they drift apart. Only check honours "--" to end options, show has a bare --json flag check, and usage messages differ. I want show to accept its FILE and --json through the same rules as the other subcommands, so option handling and errors are consistent across the tool.

Today runShow walks argc/argv itself. It accepts "--json" anywhere, rejects any other dash-led argument as an unknown option, takes the first non-option as the path, and fails with "show takes one FILE" on a second one. A lone "-" counts as a path. This mirrors the hand-written loops in view, trace and check. Those are being moved onto a shared CommandLine that the dispatcher builds from each command's declared options; for show that is just "--json" taking no value. So runShow should only read line.operands and line.has("--json").

Unknown options and the "--" terminator become the parser's job. I probably need to confirm that it still rejects unknown options with usage status and treats "-" as an operand. The empty check stays "show needs FILE". For a second FILE I use extraOperand with index 1, so the message can name the stray operand the way view and trace do. The path comes from operands[0].c_str(), which stays valid while line lives. Tests should cover: no FILE, two FILEs, --json placed before or after FILE, an unknown option, and a file named "--json" passed after "--".